The setup window's close and minimize buttons draw only icons. Screen readers cannot see them, and the keyboard cannot press them. They need a spoken name and role, and Enter, Space or a reader's default action should trigger them. Installer users who rely on assistive tech depend on this.

Today CChromeButton only stores its kind and onClick and paints an icon. It inherits the base control's Describe, which gives no role, so readers skip it. It inherits the default Activate, which reports that there is no default action. The base now has accessName, readingGroup and those two virtuals, and the sibling buttons (CGhostButton, CActionButton, CUiButton) are getting PushButton descriptions named by their text, or by accessName when CUiButton has one. A chrome button has no text, so in the constructor I set accessName from kind: 关闭 for kClose, otherwise 最小化. I also put it in readingGroup 1 so it comes after the page content in keyboard and reader order instead of being read first just because it sits at the top.

Describe returns PushButton with that name. Activate calls onClick if one is set and returns true. There is no enabled gate here, unlike CActionButton. The header also needs the overrides, and it probably needs IsFocusable. A test should check each kind's name and role, and confirm that Activate fires the handler.